The fault-injection test helper uninstalls its hooks the moment the guard goes out of scope. A worker thread left running, for example after a failed assertion, may still be inside a scripted hook when the test tears down the hooks and whatever their scripts touch. That race causes crashes or flaky failures. On teardown, the guard should wait, with a bound, until no such worker can still be using the hooks.

Today the guard is two lines. Its constructor calls platform::installFaultHooks(&hooks) and its destructor calls installFaultHooks(nullptr). Nothing tracks whether a ScriptedFaults method is running on another thread. Clearing the pointer stops new calls, but a call that already entered onReadFile or fileRead can outlive the hooks object or the captured test state. The header comment already warns that a test must release a blocked worker and wait for it. A failed assertion skips that cleanup, so the guard itself has to do it.

I'll count in-progress hook calls with an atomic incremented by a scope guard in every hook method. A quiesce() method polls until the count reaches zero, with a 10-second limit, and uses acquire/release so a caller can safely destroy state afterwards. The guard needs more than the count. Workers the test started may be about to call in, so the guard records the live thread count when it is built and, on destruction, waits (bounded) until the count is back to that level. Only then does it uninstall and quiesce. The guard therefore takes ScriptedFaults& rather than the base FaultHooks&, and callers probably need a look. A test should leave a worker blocked in a hook, release it, and check that teardown doesn't race.